The deal-store tests reach into the shared fixture in two different ways. Most seeding goes through the common seed helper, but the TSA-on case in the rollback test calls the file writer directly. That call opens its own connection and passes about fifteen positional arguments, and the type, date and flags are spelled out by hand. The fixture is being reorganised so that the deal database and the writer are separate pieces. This test file needs to follow that new shape, and every way of seeding a deal should go through one helper. The assertions themselves must stay the same.

The test holds the fixture's deal database in a member called `store`. It resets that member in `cleanup()` and calls lookups on it: `GetRegDateAndHash`, `GetDealDatePartnerPrice`, `ConnectDB` and `RollBackInsertedFilePathRecord`. It also passes it to the `DealTest` helpers `Seed`, `Row`, `Rows` and `MakeOddPeriod`. One path is the exception. When the rollback test seeds the "tsa" kind, it opens a connection on period "P" and calls `InsertDealForFileUnderTSAOn` itself. It passes type "T", date "2024-04-01", partner "Pa", price 5, the document, and a row of empty strings and false flags.

The fixture now names this member `dealDb`, as the sibling test files do in their `cleanup()` and elsewhere. The writer calls are being taken out of the test double. The old `TestStore` overrode each insert method and logged the calls. The support code now has a writer, which the number-creation test reaches as `dealDb->writer.scriptedAnswers`, and a `StoreWriterKind` enum that maps to names like "FileOn" and "FolderOff". So a direct call to `InsertDealForFileUnderTSAOn` on the fixture is the wrong way in. It probably no longer works the way the test expects.

I see two options. I could keep a hand-made connection and call the writer through its new home. Or I could hand `DealTest::Seed` a writer kind, as the deletion test now does for `FolderTsaOff` and `FileTsaOn`. I'll use `Seed`. It is already how this test seeds the plain file case. It hides the long run of positional flags, which are easy to get wrong, and it keeps each test file from knowing the writer's signature. To reach the kind argument I have to give the remark explicitly as an empty `QString()`. `Seed` takes it right before the kind.

The expected stored path has to stay the same: `P/<no>_2024-04-01_Pa_5/doc.pdf` for TSA-on, and `..._Pa_5.pdf` otherwise. That means `Seed` must build the same stem from the record number, date, partner and price. The support code's `stemOf` joins those four fields. The date appears to come from the helper and not from the test. The lookup test already expects "2024-04-01" after a plain `Seed`, so the date probably lines up, though I should check it. The direct call used to open its own connection. With the seed going through `Seed`, the later `ConnectDB` for the rollback begins on a database that only the helper has touched. The "closed" and "norow" kinds still work on that later connection, so nothing changes there.

Beyond this file, the rename has to be applied everywhere the tests use the member. That covers the lookup tests, the odd-period setup for "dberror", and the check that no connection lingers after a failed lookup. Sibling files make the same move: the deletion test drops its manual connection and its `db->Close()`. The support header has to declare the renamed member, the writer and the `Seed` overload with a kind. This file only uses those, but it won't compile until they exist.

The tests should keep pinning what they already pin. The lookup keys and values must match the seeded row and the document's SHA-256. Failed lookups must give the same messages and leave no connection behind. Rollback must remove the row and the stored file for "ok" and "tsa" and report the right message for each failure kind. The TSA-on case is the one to watch. It has to land at the folder path ending in `doc.pdf`, which shows that `Seed` really went through the TSA-on file writer.